When Kestrelvane connects a Thunderbird POP3 account, the account's host becomes LOCALHOST, and Thunderbird keys its folders by a URI built from that host. The identity's Sent folder and other folder settings still name the old URI, so sending can hang with "Sending message..." and no copy lands in Sent. We need a real-Thunderbird test that sends a message while the account is connected and again after the uninstall. It must show the copy still goes to the account's own Sent folder. The test helpers can only fetch mail through Marionette today; they also need to drive a send.

The test support offers one Marionette helper, fetchWithMarionette. It runs marionette.py with the port, a password and an expected count. Before parsing, it checks only that the process finished within its 90000 ms limit with exit code 0. It then reads standard output as a JSON array of subject strings. The process setup, error handling and output parsing all sit inside that one function.

The new real-Thunderbird test needs a second script mode. Passing "send" and a subject makes marionette.py compose and send a message, and it answers with a JSON object rather than an array. I don't want a second copy of the QProcess setup. Instead I'll pull the run-and-parse part into a private runMarionette in an anonymous namespace. It takes extra arguments after the port, hands back the parsed QJsonDocument through a pointer, and writes the existing "marionette.py did not finish" error on failure. fetchWithMarionette then passes the password and expected count and turns the array into a QStringList through a small strings helper. sendWithMarionette passes "send" and the subject.

The send answer fills a SendResult declared in the header. The "sending" and "copy" statuses may be null when they never ended, because the compose window stalls. A null must map to -1, not to 0, which toDouble would give and which would read as success. So I use a lambda that returns -1 for null and otherwise converts the number to qint64. "fcc" is the folder URI the copy went to, and "sent" is the array of subjects found in that folder. A missing "sent" key gives an empty list, which the test will treat as a failure. Building the result from the JSON object needs QJsonObject included.

The marionette.py script itself probably needs a matching "send" branch that emits those keys. That still needs a look alongside the C++. The test should pin down three things, both while connected and after the uninstall: sending and copy both report 0, fcc stays the account's own Sent URI as the profile names it after the move, and the sent subject appears in that folder. The test should also confirm the existing fetch path still returns the same subjects.